The threaded host test ParameterStormFromOtherThreadsKeepsTheOutputFinite hammers parameters from several threads while an audio thread processes noise. It runs for a flat three seconds. On a busy or slow machine the audio thread can get very little time in that window, so the test checks hardly any output and says little. It should keep going until the audio thread has actually processed a fair number of blocks under the storm. It also needs a firm upper bound on its run time, so an audio thread that is starved or stuck does not hang the suite.

Today the test starts the audio thread, which calls ProcessUntil. Alongside it run a filter flipper and two random setters. The main thread then sleeps for three seconds, sets stop, and joins everything. Whether the audio thread handles thousands of blocks in that time or only a handful, the test passes or fails on whatever OutputCheck saw. Under load, the three seconds can cover very little processing, so the finite-output check is weak exactly when scheduling is least predictable.

I want the audio thread to report how far it has got. ProcessUntil gains an optional pointer to an atomic counter, defaulting to null so other callers keep working unchanged. It increments the counter after each block has been processed and checked. The main thread then polls every 10 ms. It stops once at least three seconds have passed and the count is above 100, and it always stops after sixty seconds. A fixed longer sleep would only slow down fast machines and still would not guarantee any processing on slow ones.

The surrounding work adds a PollUntil helper with a ten-second default, and I could reach for it here. I don't, for two reasons. The helper checks the condition immediately, and this test needs a minimum duration. I also want a longer ceiling than ten seconds, because a starved audio thread is what the later checks are meant to expose, so the test should not give up early. The sixty-second limit is in the loop condition, so even if the counter never moves, the loop ends and stop is set. The later assertions then report a thread that barely ran. An atomic long is enough for the counter, and reading it in the loop needs no other synchronisation.